The group-list tests cover the combo's selection twice: once as a data-driven test with the window visible, and again as a separate hand-written test for the hidden window. Both build the same database and board and check the same things: the combo text, GrupoAtual afterwards, the first grid line and the recorded writes. I want the hidden case to be one more row of the selection table, so there is a single place to read and extend. The assertions for both visible and hidden behaviour must stay as strict as they are now.

Right now selecaoComJanelaVisivel builds a BancoDeTeste with the Grupos script plus ContarGravacoes and shows a Prancheta. It sets GrupoAtual, calls AlimentarCombo, and then checks the combo text, the resulting GrupoAtual, Linha[0], the list of recorded writes and Ultimo_Grupo in Config. janelaOcultaNaoCarregaNemGrava repeats that setup without showing the window. It first fills the grid with AlimentarGrade(7), sets GrupoAtual to 2, and expects " 2 - Água", GrupoAtual still 2, Linha[0] still "  sete" and no writes at all. The two bodies differ only in visibility, the grid prefill and the expected writes.

So I'll add a boolean visivel column as the first column of the data table and rename the pair to selecao_data and selecao, because the name no longer limits it to the visible window. The hidden case becomes the row "janela oculta": visivel false, atual 2, item " 2 - Água", depois 2, linha0 "  sete". The four existing rows get true in front, with their other values unchanged. The separate test and its slot declaration go away.

In the shared body I'll replace p.show() with p.setVisible(visivel). For false this leaves the board hidden, as the old hidden test did by never showing it. The prefill AlimentarGrade(7) has to run in every row, because the hidden row depends on it: "  sete" in Linha[0] proves the hidden board did not reload the grid. I could run it only when visivel is false, but doing it always is simpler and makes the visible rows stronger. For them, Linha[0] ending up as "  nove", or empty for group 8, now shows that AlimentarCombo really replaces what was in the grid instead of leaving it. The "o grupo atual" row keeps "  sete" either way, so it tells less.

The write check needs care. Gravacoes should equal a list holding just depois when visible, and be empty when hidden. Ultimo_Grupo is only meaningful when something was written, so I'll check it only for visible rows. For the hidden row the empty write list already covers it. One edge to watch: the visible rows now call AlimentarGrade(7) before the combo fill. If that call itself recorded a write through the ContarGravacoes setup, the visible expectations would change. The old hidden test made the same call and expected no writes, so it probably records nothing, but the run will confirm it. The comment that filling the list selects nothing by itself still holds. I'll add a short note on the hidden row saying the grid keeps its contents and nothing is written.

Nothing outside this test class depends on the old names, since Qt runs private slots by reflection. The slot list in the class declaration is the only other place to update. tabelaVaziaComJanelaVisivel keeps its visible-only name because it really is visible-only. Alongside this I'm trimming a few assertions, comments and an action counter array in other test files, but they don't interact with this one.

The merged test has to show two things across its rows. With a visible window, a valid current group stays selected, even when its name contains the separator. A deleted or zero group falls back to group 8. The grid is reloaded for the chosen group, and exactly one write happens with the right value. With a hidden window, the combo still shows the current group, but neither the grid nor the settings are touched.